The "Heap Max (MB)" control on the start window can be lowered below what the filling engine's memos already hold, for example after a run that kept its letter trie. It should never go below that amount, and should reach 0 once nothing is held.

TFrm6P1::SEHeapMaxChange already refuses to go below a "held" byte count. It rounds that count up to a multiple of 8 MB, and the rounding itself needs the same fix: taking the whole MB above the held bytes instead of the nearest MB, and clamping to the control's maximum. But Program1Windows never tells the window what is held, so the floor probably stays at nothing. The engine already owns its arena, so I will give it a MemoBytes() accessor on TCls1. I will set start->allocatedBytes to a lambda that asks m->Engine, and returns 0 when there is no engine yet.

Reading the engine live through the lambda covers both cases without extra bookkeeping: bytes still in use during a run, and a trie kept afterwards. The control is off during a run anyway. A test should run once with "Azzera" unchecked and press the down arrow. The value should stop above zero, be a multiple of 8, be at least the held bytes once converted back from MB, and match HeapLimitBytes. After a run with "Azzera" checked, the value should go down to 0.